The document's code box needs a way to check the page it holds: F7 should check it and list the findings, and F8 and Shift+F8 should step to the next and previous finding. Saving must also update every charset declaration it rewrites, not just one. The page shown before New or Open should save exactly as a new page does.

Right now Form1 gives Txthtml only the plain keys through codeKeys->serve. That covers find, find again, go to line and the attribute-slot keys. A page check needs more than the box. It needs the Wbrtest pane that previews the page, the application folder, and the page's encoding. So I hand those over through a document-specific entry point that still calls serve. I pass the encoding as a lambda around pageEncoding() rather than as a value, because documentEncoding changes on New, Open and every save, and the check has to see the current one. Two things start a page with a default-constructed PageEncoding: CmdNew_Click, and the documentEncoding member before New or Open. I want both to use PageEncoding::newPage(), so the untouched startup page saves the way a fresh page does.

In savePage, PageSaver now reports a list of declaration edits instead of one optional edit. That matters because a page can declare its charset more than once. I turn every edit into a CodeBox::Replacement and pass them all to a single replaceRanges call, so they are applied together, probably against the original offsets. When the list is empty the box stays as it is, and a failed save still returns before anything changes. Tests should cover these cases. F7 shows findings, and F8 with nothing checked yet runs the check first. A page with two declarations saved as UTF-8 gets both rewritten. The startup page saves as a new page. Pages read from disk are written back byte for byte, with no line end added.